In the evaluation window of the Interface link, "Datei auswerten" only shows a note that the function comes in a later version. For the data-units and analyser modes it should open the selected recording file in the analyser, so users can evaluate their recordings directly.

Today TFormInterface::DateiAuswertenClick works out the folder directory and then calls hooks_.evaluate with the mode, that directory and the file name. When the hook is unset, it shows kLaterVersionNote. ApplicationWindows never sets evaluate, so the user always gets the note. The analyser's opener needs the folder index as well as the path, so I pass the folder from the click into the hook. That is the same index that feeds FolderDirectory: kOutputFolder when the output folder is chosen outside DataUnits mode, otherwise folderIndex_. In ApplicationWindows I build the AnalyserOpener lazily on first use, together with its own recording and dialogs. The file path is the folder directory plus the file name with kRecordingExtension. Modes 3 and 4 still get the note.

This integration test should check that after selecting row 0 and clicking "Datei auswerten", the analyser exposed by p.windows->Analyser().Current() exists and is visible. The test then closes the analyser before the evaluation window so the existing check that the editor slot closes still holds.